The kill tests carry private copies of things the other client tests already share: their own process runner with its own timeout and polling loop, their own generator for the transferred file, their own builder for the program listing, and Qt's plain retrying checks instead of the project's waiting checks. These copies drift from the shared fixture. When the second, uninterrupted run fails, the test reports only the exit code. The kill tests should run on the same shared support as the rest of the suite, keep checking the same things, and show the client's error output when the rerun fails.

Right now the kill test file has its own `run` helper. It starts a QProcess with stderr forwarded, waits in 20 ms slices while pumping the event loop so the in-process board simulator can answer, calls a `whileRunning` callback until that callback returns false, and stops after 100000 ms. It returns -2 if the process fails to start, -1 if the process was killed, and the exit code otherwise. The shared `runCli` in the CLI fixture header already does the same job with a real QEventLoop, a 20 ms poll and a 90000 ms cap. Its one limit is that it can only start the brenmoor-cli binary, and `midTransfer` also has to start the window program for the WindowReceive and WindowSave jobs. So I'll give `CliRun` a `program` field that defaults to the CLI path, have `runCli` start that program, and give the `how` parameter a default. After that the private runner has no reason to exist.

`midTransfer` relies on one contract. A SIGKILLed child has to come back as -1, because the test checks `killed == -1`. The old helper guaranteed that. I still need to confirm in the part of `runCli` I'm not changing here that a crash exit is mapped to -1 and not to the raw exit code. If it isn't, the first assertion breaks for every job. The kill callback can stay as it is: it returns true while `NAME.part` is shorter than `killAt`, then sends SIGKILL and returns false. I'll pull it out into a named lambda so the call reads cleanly. For the rerun, I'll check `exitCode == 0` and put `again.err` in the message. That way a failing rerun shows what the client or window printed, where before it showed only a bare nonzero number.

The content generators can go too. The old `fileBytes()` built 4000 bytes from an arithmetic pattern. The shared test files probably provide `allBytes()`, every byte value once, and sixteen copies of it give a file of about the same size that covers every value. `killAt` is drawn between 1 and 6/10 of `expected.size()`, so changing the size doesn't affect how the test picks its kill point. For the Save listing I'll use `numberedLines`, which the other CLI tests already use. That changes the listing to lines numbered 1 to 300, each reading " PRINT 1". The timer that feeds the lister has to produce exactly those lines, so instead of indexing a split list it will increment `listed` before each send, send the numbered line while `listed` is at most 300, and send "OK" and stop after that. That is still 300 lines and then OK, with `listed` starting at 0. The fixed 300 has to match in both places, and I'll check that `numberedLines` really counts from 1 in steps of 1 the way the timer does.

In `floodedWindow`, QTRY_VERIFY and QTRY_COMPARE become WAIT_VERIFY and WAIT_COMPARE, the waiting checks the other CLI tests now use. Nothing else in that test changes: the port read, the base size taken after the banner, the random or fixed total, and the SIGKILL all stay the same.

The include list gets shorter. The CLI fixture header now pulls in TestFiles.h and the board simulator along with QProcess, QTemporaryDir, QTest, QTimer and QNetworkDatagram. The kill file can include that header and keep only LineEnds and QRandomGenerator directly. I should make sure QUdpSocket, QDir and the signal headers still reach this file through the fixture header; the build will show it right away if they don't.

What the tests must keep pinning down is this. After a kill, the named file still holds "older\r\n", and the `.part` file is at least `killAt` bytes long and is a prefix of the expected content. A clean rerun exits 0, writes exactly the expected bytes, and removes the `.part` file. None of these assertions change. Only the way the content is built and the way the child is run move to the shared code.